The fuzz harness that compares a flash image with an edited copy of itself and checks `DescribePages` is slow. Every run refills the whole image with 0xFF, copies the whole image into the second one, and asks `DescribePages` to name every page of the image, tracked in a `std::set`. So each run costs the size of the full image, even though the input only reaches a small part of it. I want each run to cost about what the input covers, so the fuzzer gets far more executions per second. The properties it checks must stay just as strict for the pages the input can affect.

Today `Lay` fills the whole image with 0xFF. It then copies the input over the device pages, repeats it across the block map and the store with `FillRepeated`, and writes the input's first page at the settings page, the Welcome10 page and the glyph table. After that the harness copies all of `a` into `b` with `std::ranges::copy`, applies up to four edits to `b`, and builds a list of every page index from `b.PageCount()` to pass to `DescribePages`. It checks that the union of named pages, gathered in a `std::set`, has the same size as that list. The full fill, the full copy, the full page list and the set work all scale with the image, not the input. That is where the time goes.

The outcome of `Lay` depends only on a few areas: the device pages, the span from the end of the device pages to the end of the block store, and the three pages the first page is written over. Everything else stays 0xFF from construction and is never touched. I am assuming the image starts out all 0xFF, and I should confirm that in `TTiFlashFm`'s constructor. So instead of refilling, I keep a small static record of how many device-page bytes and how many first-page bytes the previous input covered. When the new input covers less, only that tail goes back to 0xFF. The repeated fill up to the end of the store already rewrites its whole range every run, so it needs no record.

For `b`, a full copy is not needed either. `b` can differ from `a` only where the input lies or where the previous run's edits landed. The edits are kept within the device pages, the block map and the store. A copy from the start of the device pages to the end of the store, plus a full `kPageSize` copy at each of the three first-page spots, restores `b` exactly. I considered tracking the edit offsets and undoing just those bytes. But the input region has to be copied anyway, and it contains the edits, so one contiguous copy is simpler and just as cheap.

For the naming check, I ask only about pages the input can change: every page from the device pages up to the page holding the end of the store, rounded up and capped at `PageCount()`, plus the three first-page spots. I also add a sample of up to 32 pages chosen from pairs of input bytes, taken modulo `pageCount + 8`, so a few indices past the end get exercised too. That means `DescribePages` must cope with out-of-range and duplicate requests. I should look at how it treats those, since the sample can repeat a page or overlap the fixed ranges. The check gets stronger in one way: each named page must be one that was asked, and the set of named pages must equal the set asked. I track both with byte vectors of size `pageCount + 8`, which also lets me drop `<set>`. Even with this sizing, the range of any page a region reports has to be checked before indexing.

There are edge cases. On the first run the record is zero, so nothing gets reset. An input shorter than a page leaves the three spots partly 0xFF from an earlier, longer input only if I reset that tail, and the record handles this. An input below 12 bytes skips the edits, but `b` is still copied back over the whole input region, so leftovers from the previous run's edits cannot remain.

The header comment has to change too. It should say that the pages asked about, not all pages of the image, are each named. What the harness should pin down stays the same: a self-comparison shows no difference, the lines are empty exactly when the comparison is, and every region is non-empty, sorted and names only pages it was given.